A script that loops for ever writing a line to a text file, with no wait, is a common maker's mistake, and today it is barely caught. Every text write waits on the disk to flush, so a frame fits only a few passes. The step guard's report takes far too long to arrive, and the disk is hammered the whole time. Ordinary writes should no longer wait on the disk. A frame's writes should reach it together at the frame's end, while saves stay durable when their command reports them done. Such a loop should then be reported promptly, at its line, as an autorun page and as a parallel common event. Answering the report should let it continue, with the written file intact.

The file work test file meters each write at a fixed cost, and the comments here charge 560,000 units for the flush on every write. With that floor a loop of text writes spends almost all of its frame's meter waiting on the disk. The step guard counts commands, not units. So a script that does nothing but bump a counter, build a string and write it reaches the guard's 5,000,000 commands only after an enormous number of frames, and it syncs the disk on every pass along the way. The cause is the per-write flush. A text file or a slot variable doesn't need to be durable the instant its command ends. Only a save does, because its command reports it done.

Lowering the charged units while still flushing each write would keep the frames deterministic, but it would lie about the cost and leave the disk hammered. I would rather make the behaviour match the accounting. A plain write pays only for its open and rename, 36,000 units, plus its bytes. What a frame wrote is synced once at the frame's end, and a save still syncs at once with its own floor. The benchmark rows have to be re-split to match: the plain write's floor, a durable write's floor, and a frame-end sync timed apart from any meter. The save test charges a save 36,000 plus 560,000 for its flushes. A new test there counts the disk waits: one at a frame's end however many text files or slot variables it wrote, none for a frame that wrote none, and one more in a save's command.

In this file the existing expectations follow the new floor. The 64 MiB copy comment drops from 109,611,904 to 109,087,904 units, still at most two a frame. A screenshot now costs 2,150,400 plus 36,000 plus a few KiB of bytes, so the cap on captures a frame rises from 74 to 92. The meter clock test's settings step also grows to cover 200 small writes beside 50.

The new test pins down the motivating case. The loop is a label, a self-variable increment, a string built from "line " and that variable, a write of it to log.txt, and a jump back. The comment estimates about 5,500 passes a frame, so the guard should fire in about 226 frames. I play 245 frames with Return held from the first frame, so the report box is answered and the loop resumes. The test runs twice through a parameter, once as an autorun map event and once as the parallel common script. Each variant carries its own counter and its own place prefix in the report. A PrintTo hook and a name generator keep the test names readable.

I check several things. At least one guard report appears, and each report has its separator. Every report's place names line 1 to 4 of the loop body, and the number of named places equals the number of reports. The file log.txt must begin with "line ", and its number must exceed 1,250,000, the passes in 5,000,000 commands, which proves the loop ran past the box. It also shows the file holds a whole last line rather than a torn one.

A million writes shouldn't contend with whatever else the machine's disk is doing. So the game's writes go to a private folder under /dev/shm made with mkdtemp, passed through VORN_WRITE_DIR. Where mkdtemp fails, the folder falls back to one below the test's own directory. The folder is removed on destruction, errors ignored, and copying is deleted so it is never removed twice. VORN_KEEP_GAME optionally copies the built game out for timing by hand.